Window-level tests cannot currently put the main window into the "batch running" state without launching a real encoder on real files. Tests need to start a batch that just stays running, so they can check how the window behaves mid-batch. They also need a clean way to stop it afterwards. Nothing the batch produces should land in the user's configured output folder.

The test support program has helpers such as Close and Pump that drive Tfm_main. It has nothing that starts a batch. BatchRunner now takes a runner factory, and the fake encoder runners let a test decide when a run prints and ends. So the simplest way to hold a batch open is to give the window's batch FakeRunners() and start it. A fake that nobody finishes stays running. I need at least one checked row. If the list is empty, I append a made-up job whose source path does not exist, with a 10-second trim, and then check row 0.

The batch creates its output folder from ed_output. I point that at a static QTemporaryDir while StartBatch runs, then put the user's text back. This keeps the real videos folder untouched and leaves the visible setting unchanged. Releasing calls StopBatch and waits, up to 2000 ms, for the state to reach Idle, so the next test starts clean. A test should check that the batch is running after holding and Idle after releasing.